Triggers cannot yet see transition tables. The old and new tables that a trigger's REFERENCING clause names should hold the rows the firing statement changes, and the trigger's own statements should be able to read them. Statement-level triggers need this to act on the set of changed rows.

Today the statement root sets up its work area and calls qbtablists with only the permanent table references and the temporary tables. No transition table exists. A trigger statement that references the old or new table would treat it as an ordinary reference and try to open it from its own lists. The fix has two sides. The firing statement treats each transition table as a work table laid out like its target's row: it takes the key length and row bytes from the target's reference in table_refs, and it is made at open and dropped at close. The trigger's statement instead gets the two tables through descriptors passed by its caller.

I reuse the temporary-table path in qbtablists by appending the transitions after the temporaries. Writing a separate descriptor builder would duplicate that code. If no reference in table_refs matches the target, that is an internal error. The imported references need to be marked so that no list of the statement's own opens them. Trigger registration also has to carry the old and new names. Tests should check that a trigger reads exactly the changed rows, for both old and new tables.